The simulated analyzer numbers its data records 1, 2, 3…, one per record. The real analyzer's Ndx counts at 300 per second, starting at 1. Anything that reads Ndx as time, such as a chart, sees wrong timing from the simulator. Ndx should follow the output's rate the way the real instrument does.

Right now the analyzer model keeps `ndx` as a long long starting at 0, and each call to NextDataRecord bumps it by one. The real instrument's Ndx is a clock running at 300 counts a second. Consumers that turn Ndx into time, like the charts that plot records, would spread simulated records wrongly. So each record should advance Ndx by 300 divided by the output's current rate, starting at 1. I'm making `ndx` a double because 300/rate isn't always whole, and a running double avoids drift from adding rounded steps. I'm adding a separate `records` count for whatever else depended on the plain record sequence; that still needs checking in the implementation. The rate is read per record, so changing Freq partway through changes the step from that point on.

The test should pin the exact values. At the default two records a second, the second record's Ndx is 151. After switching ENet to 20 Hz, the next two records are 301 and 316. The header comment changes to describe the new counting.